The per-sample voice render in the engine does more work than its output needs. On every sample it forms every per-sample field of the shared voice frame, including the ones that only the control-rate voice update reads, even though that update runs for a voice only once per control interval. With noise off, it still clears a sixteen-entry noise buffer every sample. Each voice's left and right outputs are stored, then summed in a second loop. This hot path should do less per sample, and the audio must stay bit for bit the same.

Right now `renderVoices` calls `formVoiceFrame` once per sample. That call fills `amplitudeScale`, the oscillator inputs, `pitch.pitchMod`, `pitchBend`, `cutoffSmooth` and `modOctaves`. The last four are read only by `updateVoiceControl`, and that runs only for voices whose control counter is due. In `beginGroups` the due mask is often zero, so on most samples that work is thrown away. The cost is real: `modOctaves` includes a double multiply, and the whole function is always inlined into the loop.

I'll split the control-only fields into their own always-inline function, `formVoiceFrameControl`. `formVoiceFrame` keeps what the stages read every sample. I don't want to duplicate the due-mask logic in the engine, so `beginGroups` will take a callable and call it just before the update, in both branches: a single due voice, or several through `runVoiceGroups`. When the mask is zero it isn't called. In every case the fields are formed at most once per sample, and always before anything reads them. The frame is the engine's `voiceFrame` member, so on other samples the control fields keep stale values. That holds only as long as nothing but the control update reads them, and I'll still check that against every stage kernel. Callers that build a whole frame, `beginVoiceLanes` and `renderVoiceSample`, pass an empty lambda. The value-returning `formVoiceFrame` must call the control part too, so those frames stay whole. The single-voice path in `renderOneVoice` needs the same callable added to its signature, and it must call it before its control update.

For noise, I'd rather not clear a buffer that is only read as zeros. `drawVoiceNoise` can return a pointer: a static row of zeros when the level is 0, or the caller's buffer after the draws. The xorshift state still has to advance by `count` in the silent case, so that later draws stay identical. The noise test must read through the returned pointer and keep checking the state. Pre-filling the buffer with 7.0 still catches an entry of the returned row that isn't set.

The output sum is the subtle part. Today the finish kernel writes `left` and `right` per voice. Then the engine adds them in voice order, with a separate contiguous loop when the sounding mask is a run from bit 0. Moving the add into the kernel removes the stores and the second pass. But float addition isn't associative, so the kernel must add into the running `sum[2]` in voice order, starting from the incoming `sumL` and `sumR`, to match one-at-a-time rendering exactly. Idle voices inside a group must add nothing, not even a zero, because adding +0 to -0 would change the sign of a zero sum. Every entry in `finishKernels` changes signature with the `Kernel` alias.

`clampToRange` also gets an empty asm statement on its bounds. Its comment says that when the bounds are known, GCC branches to return the lower bound instead of forming the max and min, and inlining into this loop exposes constant bounds. Hiding them keeps the branchless form, and the result stays bit-exact with `std::clamp`.

In the group finish test, both sums should start from nonzero values such as 0.25 and -0.5. They should be compared with a one-voice-at-a-time accumulation, so any change in add order shows up in the rounding. The test should also put NaNs in idle lanes, to show they add nothing. Across voice counts, the engine-level output should match the whole-frame path exactly, including on samples where no voice is due and samples where several are.